When files are registered into the voice list and some are refused because their format or name doesn't suit the current series (wrong sample rate, channels, bad file name and so on), the user only gets told that they were refused. Nothing helps them fix it, so they have to convert the files by hand somewhere else and try again. The refusal message should offer, right there, to convert the refusable files into a form the series accepts and register the converted copies in the same run. The user should still be able to just close it.

Today RegisterFiles collects each file's refusal messages through RefusalCollector and pushes a path-and-message pair into result.refused. At the end it reports them. With a single path, each refusal is shown on its own message, prefixed with the file name and a blank line. Otherwise the summary built by RefusalListText is used. Nothing in the result says whether a refusal could be cured by conversion, and the caller has no way to learn that the user wants it.

I need to classify refusals. Only some message numbers describe problems a conversion fixes. These are the format and name complaints such as 2062, 2076, the 2100–2105 range, 2512, 2601 and 2603. There is also the composed case where the number is 0 and the text begins with message 2077. A free function, IsConvertibleRefusal, checks that list, and each Refusal records the outcome when it is kept. RegistrationResult then gains ConvertiblePaths(). A file can carry several convertible refusals, and it must be converted once, so the function returns each such path only once.

For the offer, I'd rather extend the existing end-of-run message than add a second dialog after it. When rules.offer_conversion is set and at least one convertible path exists, I build one Yes/No confirmation. Its text is the same content as before: for one path, the file name plus the first refusal's text; otherwise the refusal list. The offer sentence follows, with the buttons captioned 変換して登録 and 閉じる. The answer goes into result.conversion_wanted. The caller does the actual conversion, since it owns the sound folder, the folder chooser and the session. This function only decides whether to ask. When the flag is off, or nothing is convertible, the old paths stay exactly as they were. In the single-path case with several refusals, the offer message shows only the first refusal's text, which is a narrowing I accept for now.

On the window side, RegisterPaths converts ConvertiblePaths() and registers the outputs. The existing window tests now see a Yes/No message first, so they must answer No. The single-file test should only check that the text starts with the old content. A new test should pin down the whole flow: the refused files are converted into the chosen folder and registered, and their original names are kept as comments.